The range coder tests have grown long and repetitive. The checks on the last symbol's division remainder and on the encodeBits and encodeShort layouts are spread over two tests that overlap, and one of them repeats a decode-back check that the random round-trip test already covers. The random round-trip test handles each operation kind in its own hand-written branch, on both the encode and the decode side. I want the file shorter and easier to read, with the same faults still caught. The aim is that coverage becomes easier to see and fewer lines have to be kept in step.

Today the file has two small tests next to the carry test. LastSymbolTakesTheDivisionRemainder encodes the first and the last symbol of a three-symbol alphabet and checks `range` and `low`. BitsAndShortsAreTheirChunks compares encodeBits output with the same value written as 12-bit chunks, lowest first, through encodeShift. It then decodes each case with decodeBits, and it checks encodeShort against its two bytes. RandomOperationsRoundTrip builds operations in a three-way switch and reads them back through a chain of ternaries plus a special block for frequencies.

What these layout tests really guard is the one thing a round trip cannot catch. If the encoder and the decoder both split bits in the wrong order, or both give the remainder to the wrong symbol, the stream still decodes. That is why the byte comparison earns its place, and why the decode-back inside it adds nothing that the random test does not already do. So I merge the remainder check and the chunk and short checks into a single test, with a comment that says exactly this. I drop the decode-back and keep only the last-symbol assertions, since the remainder shows there and nowhere else. For the chunk cases I keep 0, 12, 13 and 32: empty, exactly one chunk, a one-bit spill, and a full word with a short tail. The cases 1 and 24 don't exercise a separate boundary.

The test value changes from the low bits of 0xDEADBEEF to its top bits, `0xDEADBEEFu >> (32 - nbits)`. This swaps which width needs a guard. The old mask `(1u << nbits) - 1` is undefined at 32. The shift `>> (32 - nbits)` is undefined at 0, so nbits == 0 gets the explicit 0. The chunk loop can also carry `rest` in a range-for init-statement.

In the random test I replace the switch with one shared path. Each kind picks a `total`: a frequency total, 0 to 32 raw bits, or 1 to 16 uniform bits. From it comes `top`, the largest legal value. That is `total - 1` for frequencies and the all-ones mask of `total` bits otherwise, with 0 bits giving 0. Skewed rounds take `top - rng() % (min(top, 3) + 1)`. For frequencies this gives the same spread as the old `min(total, 4)`, and raw and uniform values now also land near the top rather than only on it. Ordinary rounds take `rng() % (uint64_t{top} + 1)`, widened so that a 32-bit `top` does not wrap to a modulus of zero. `freq` stays as before for frequencies and is 0 for the others.

Decoding then becomes a single expression per kind and a single assertion: `got - op.value < max(op.freq, 1)`. With unsigned subtraction this means `got` lies in `[value, value + freq)` for frequencies and equals `value` for the others. A `got` below `value` wraps to a large number and fails. `update` still runs only for frequency operations. The random sequence shifts a little, because skewed raw-bit and uniform rounds now draw one more number, but the test does not depend on particular draws. The carry count and the final stream position check stay as they are.

The carry test only gets its expected bytes inlined. The prediction and stream test files are being condensed the same way and need no coordination with this one. Once done, every test in this file should still pass, and a deliberately swapped chunk order or remainder placement should still fail the merged layout test.